When a service type is converted into a new one, the copied billing positions receive only the price that is valid on the key date. A price that starts later, such as one already entered from 01.07.2017, is dropped, so the copy has no price once the current one ends. Residents' assignments and absences are also extended to 31.12.3000 on conversion. A hospital stay that ends on 08.01.2017 then becomes an absence for life. Later prices should be carried over with their own dates and the new amounts. Assignment and absence successors should keep the end date of the original record.

Today `ServiceTypeCopy::insertPrices` handles prices and formulas in one loop. It skips every source row that fails `validOnKeyDate`, and for prices it overwrites VON with `env_.keyDate` before applying `replacedPrice` to PREIS. A price whose VON lies after the key date never reaches the copy. In `changeAssignments`, the successor of a record valid on the key date gets VON set to the key date and BIS forced to "31.12.3000". This happens for assignments and for absences alike, so a finite record turns into an open-ended one.

For prices, I want to treat a row as "later" when its VON is a date whose day is after `keyDay_`. Such a row is copied even though `validOnKeyDate` rejects it, and it keeps its own VON and BIS. Rows valid on the key date keep today's handling, with VON moved to the key date. Rows that ended before the key date are still skipped. I limit this to prices: the formulas pass stays at "valid on the key date" only, because the request is about the copy running out of a price, and copying future formulas is not asked for. The amount still goes through `replacedPrice`, so a later price of 1995 lands as 2005, consistent with the other converted prices. A VON that is not a date is never counted as later and falls back to the existing validity check. Because a later price keeps dates the user did not see being set, I write a log line after posting it. The line names VON, BIS, PREIS and the position's KBZ, so the conversion can be audited.

I considered copying every price regardless of date. Past prices have no meaning for a position that only exists from the key date on, so "valid on the key date or begins after it" is the right boundary.

For assignments and absences, the simplest fix is to stop setting BIS on the successor at all. The successor starts as a copy of the old record, so it inherits that record's BIS. Because the record was selected as valid on the key date, that BIS is on or after the key date, and the successor's range stays coherent. I should check how `validOnKeyDate` treats an empty BIS, which the successor would probably inherit as well. Resident- and payer-specific positions are a separate path and keep running to 31.12.3000. I update the file's header comments to say this.

The test needs new fixture rows for position 1. One is a price from 01.07.2017 to 31.12.3000 at 1995, which must appear for copy 4 as "4:01.07.2017:2005" with BIS 31.12.3000 and the log message. The other is a 2014 price that must not appear. I also add an ANW absence from 28.12.2016 to 08.01.2017. The absences table should then hold four rows. Both old records end on 31.12.2016. The PG_ANW successor of the open record keeps 31.12.3000, and the hospital stay's successor runs from 01.01.2017 to 08.01.2017. Both successors point their INT1 at the new assignment's INTNR.

An existing assignment fixture that ends on 30.06.2017 previously produced a PG_ANW successor ending 31.12.3000. That expectation changes to 30.06.2017, which is exactly the behaviour being fixed.